When a child program's captured output is replayed to standard error, any carriage returns it contains are passed through unchanged. Output from Windows programs then shows doubled line endings or stray '\r' characters. The replayed output should contain plain newlines only, so logs read cleanly on every platform.

Right now replay_to_stderr rewinds the descriptor and reads it in 4096-byte chunks. Each chunk goes to stderr with fwrite exactly as read. At the same time, the loop tracks the last non-empty line to return, and it already treats both '\n' and '\r' as line breaks there. So the returned summary line is free of '\r', but the echoed text is not. On Windows, stderr in text mode probably turns each '\n' into CRLF itself, so a CRLF coming from the child ends up doubled.

I want to drop every '\r' in the same per-character loop, gather the rest into a per-chunk buffer, and write that buffer instead of the raw chunk. Only '\n' should then count as a line end for the returned line. A lone '\r' will no longer split a line; it is simply removed, and the text on either side joins. A CRLF split across two chunks is still handled, because stripping works one character at a time. A test should feed CRLF text, and a '\r' at the very end of a chunk. It should check that the text reaching stderr has no '\r' and that the return value is the last non-empty line with no '\r' in it.